CLP sometimes returns a wrong optimum when a model mixes ordinary costs with very small ones. In one case a column bounded over [-2e5, 3e5] had a reduced cost of about 3e-7, beside other costs of 0.03. CLP took that reduced cost for zero and left the column at the bound its cost pushes away from. Small costs should survive scaling, so that CLP tells them from zero, without pushing the largest costs past the existing cost ceiling.

Today objective_scale finds the largest and smallest absolute costs and returns 1 when the largest is zero. Otherwise it returns the up-scale from tiny_cost_scale whenever that is not 1. Failing that, it takes shrink_scale against kLargestCost and caps the result to a power of two when largest times scale would pass kLargestSolved. The up-scale only applies when all costs are far below 1, and shrink_scale only brings large costs down. So a model whose largest cost is around 0.03 probably gets scale 1, and its smallest cost stays below what CLP's dual tolerance (1e-7) can resolve. I'll set a new threshold, kSmallestTold, to 2^-18, about forty times that tolerance. After the usual scale is chosen and the kLargestSolved cap is not hit, I multiply the scale by 2^k. Here k is the smaller of the doublings needed to lift the smallest cost to the threshold and the doublings the largest cost can take before reaching kLargestCost. I apply it only when k is positive, and using a power of two keeps the scaled costs exact.

Some edge cases need care. When the kLargestSolved cap fires, the function returns early with no boost. When largest times scale already exceeds kLargestCost, k comes out non-positive and nothing changes. If smallest can be zero, the ceil term becomes infinite and the floor term decides; I should check how smallest is gathered. The Formulation comment needs to mention the new lift. Larger costs also make CLP's infeasibility weighting matter more. A test should solve the 0.03 and 3e-7 case and get the bound the cost favours. It should also check that the scale stays a power of two and that largest times scale never exceeds kLargestCost because of the boost.